The JPEG loader reads the rest of its input stream with its own hand-written code, which probably repeats what other picture loaders do for the same job. It should share one reading behaviour with them, so that loading cannot drift apart between formats and one fix covers all.

Today LoadFromStream works out the bytes left as Size() minus Position(). It clamps a negative count to zero, sizes a vector to that count and calls ReadBuffer only when the vector is not empty. Then an empty buffer raises JpegError("empty file"), and the whole buffer is decoded at once. This is generic stream work with nothing JPEG-specific in it. I want it to come from a ReadRest helper in platform/graphics/Graphics/Internals.h, which the file will include. The helper probably already serves, or will serve, the other format loaders. I take that route rather than tidying the inline copy in place, because that would keep a second copy to maintain.

The helper must return the same bytes. It needs to clamp to zero when the position is at or past the end, and it must not call ReadBuffer with a zero length. The empty-file check and the decode stay in this function unchanged. I still need to check that ReadRest really clamps and reads from the current position, not from the start. A test should load a valid JPEG from a stream positioned partway into it. It should also check that an empty stream, or one already at its end, still fails with "empty file" and leaves the picture empty.